Whether Locate searches by halves or scans depends on a public OrderBy string that anyone can assign. Nothing exposes or documents the exact rule it is matched against. As a result, the current Locate tests rely on records that are out of order to tell the two paths apart. We want a way to ask, for given key fields, whether Locate will search by halves, with the exact rule stated. We also want tests that check the answers agree on ordered data.

Today OrderBy is a public std::string member. Locate builds " Name ASC, City ASC"-style text from the key fields' names and compares it against the beginning of OrderBy. That decision sits inline in Locate, so the only way to observe it is indirectly: feed unordered records and see the search by halves miss. That is a test that pins down wrong answers. I will move the string behind an accessor and setter, OrderBy() and SetOrderBy(), stored in a private orderBy_. I will pull the prefix check into a const LocateSearchesByHalves(keyFields) that Locate calls. An empty key list returns false. Leaving it inline and exposing OrderBy alone would still leave the rule unreachable from tests.

Every assignment to OrderBy elsewhere in the project probably needs to become SetOrderBy, and that still needs checking. The comparison stays character-exact. The new test should cover these cases: a leading blank is required, letter case matters, DESC or a bare name fails, a longer order still matches a shorter key list, and a key list fails when its second field is DESC. The Locate test then uses sorted records, including a null, and checks that halves and scan agree.